Today the Windows and Linux DNS switchers are handed the whole shared preferences store, and each one privately knows which key holds the DNS configuration it saved before switching. The switchers can therefore read and write any preference, and tests have to build a full store just to give them somewhere to remember the old resolver setup. The switchers should depend only on a small "remember the previous DNS configuration" capability, with its key kept alongside the other preference keys. A configuration left behind by a crashed earlier run must still be found and put back. This wiring also has to follow the DNS code, which now lives in new locations.

The registry currently builds `WindowsDnsSwitcher` from `r.sharedPreferences()` plus the `ProcessRunner`, and `LinuxDnsSwitcher` from `r.sharedPreferences()` alone. Each switcher reaches into the general store under a key it owns itself; the Linux tests read it as `LinuxDnsSwitcher::previousKey`. So the switchers have more access than they need, and the storage key is hidden in platform code instead of living with the other preference keys.

My plan is an abstraction, `SavedDnsConfiguration`, with a preferences-backed implementation, `SavedDnsInPreferences`. It takes the store and a key and lives under core storage. I register it in the registry as its own shared object. The key is picked per platform: `PrefKeys::windowsDnsPrevious` under `Q_OS_WIN`, otherwise `PrefKeys::linuxResolvPrevious`. Both switcher definitions then take `r.get<SavedDnsConfiguration>()`. I could let each switcher wrap the store itself, but then the key would stay buried in the switcher and tests would still need a whole store. With the registry choosing the key, a switcher only sees the one thing it stores.

The key is the subtle part. `restoreIfDirty` finds a configuration left by a run that never restored, so the key values in `PrefKeys` have to match what the switchers wrote before, byte for byte. Otherwise a machine that was mid-switch during an upgrade would lose its original resolver. I still need to check both values against the old constants. The registry owns the saved-configuration object, and it is only used through `get`, so it outlives the switcher.

The includes move too: the tunnel is now under core/dns, the engine and latency probe under features/connection, and the device repository and enrollment under features/devices. Every Linux switcher test now builds `SavedDnsInPreferences` with the same key before the switcher. The integration rigs keep that object alive next to the switcher they feed. The test that matters most is the restart one: the first run points the resolver file and exits without restoring. A fresh store and saved-configuration object must then still find the key and write the original bytes back.